The recent Myth folders menu shows whatever spelling the Codex loaded a folder with. The sample beside the program appears as "./", which tells the user nothing. One folder written in different ways can also be listed twice. Recent folders should be kept and shown as whole absolute paths, one entry per folder.

Today rememberMythFolder compares entries by normaliseFolderPath and stores the folder exactly as given. That means "./", "../sample" and the real path stay as separate strings, and the menu prints them verbatim. Resolving with realpath would follow links and needs the folder to exist. What I want is a purely textual resolution. It joins a relative path onto currentFolder(), splits it on "/", drops empty and "." steps, pops for ".." (never above the root), and always ends in "/". An empty path stays empty.

recentMythFolders should convert stored entries as it reads them and drop duplicates, so lists kept by an older version, read against the current folder, get cleaned up. rememberMythFolder then stores the absolute key. The path tests need to pin down "./", ".", a bare name, dot and dot-dot resolution, doubled slashes, ".." at the root and the empty string.